If the ship is destroyed and the remaining invaders are then cleared, for example by shots already in flight, the game treats it as finishing the last wave. The "Game Over" ending turns into "Finished" and the high score can be entered a second time. A game that is already over should stay over. The score should be recorded once, and the wave number should not move.

Today, `Update` and the N-key skip only ask whether `ending_ != Ending::Finished` before they advance a wave. A game that has already ended in `GameOver` passes that check. Once `world_.WaveCleared()` turns true, the code goes into `AdvanceWave`. When no waves are left, that branch steps `wave_` back, re-adds the player and calls `EndGame(Ending::Finished)` without conditions. That overwrites the game over and probably records the high score again. The real trouble is that `ending_` is doing two jobs: it says how the game ended, and it says whether any waves remain.

I'll split those jobs with a separate `noMoreWaves_` flag, reset in `Init` and set in the no-more-waves branch of `AdvanceWave`. Both the wave-cleared check and the N-key check will test that flag. In that branch, `EndGame(Ending::Finished)` runs only while `ending_` is still `None`, so an earlier game over is kept. Gating everything on `ending_ == None` instead would tie wave progression to the ending again, so I'd rather keep the flag explicit. The test should lose the ship until the ending is `GameOver`, kill every invader, and run several frames. It should then check that the ending is still `GameOver`, that there is exactly one high-score entry, and that the wave is still 1.